Status-bar messages about the note pane stay around after they stop being true. A refused character, the count from Replace all or a partial paste stays on the status bar after the user edits the note or moves to another note, so it can describe an edit that is no longer there. Quick-capture messages can be long, and a narrow window cuts them off with no way to read the rest. Note messages should disappear as soon as the note text changes. Find's result should reset at the same time. A long capture message should be readable in full by hovering over the status bar.

Right now the frame passes `CQuickCapture::statusMessage` and the view's `statusMessage` straight to `statusBar()->showMessage` and does nothing else. The message stays until something overwrites it. Note messages describe one specific edit: a refused character, the count of Replace all, a partial paste. Once the note changes, whether by another edit or by `showCurrentItem` loading a different note, that message is stale. The document also reports note messages now, apparently for Replace all. So I need one handler that takes messages from both the view and `CTorviQuillbookDoc::noteMessage`.

The handler shows the text and records it in `m_noteMessage`. On `QPlainTextEdit::textChanged` I clear the status bar, but only if `currentMessage()` still equals the recorded note message. That way a newer message, such as one from capture, is not wiped by an edit. I reset the record in every case. There is an edge case: a refused character is reported after `applyEdit` inside the contents-change handling. If `textChanged` fires after that report, the message would be cleared immediately, so the order of these signals needs checking in the test. That same `textChanged` handler calls `m_findDlg->clearResult()`, because a find result goes stale in the same way. I guard it on `m_findDlg` in case the dialog does not exist yet.

For capture, I set the status bar's tooltip to the full message so it can still be read when the window is narrow. An eliding label would be an alternative, but a tooltip is simpler and needs no new widget. The tooltip must not outlive its message. In `createStatusBar` I listen to `messageChanged` and clear the tooltip whenever the new text differs from it. The capture handler calls `showMessage` before `setToolTip`, so the change signal sees the old tooltip, clears it, and then the new one is set. Tests should cover several things. The partial-paste message text appears in `messageText()`. A typed or pasted unmappable character is named and then gone after the next edit. Moving to another note clears a note message. The tooltip equals the capture text and empties when a different message replaces it.